When the user returns to the account or password field on the basic page without having edited it, the caret should sit after the existing text with nothing selected. Any selection left over in the field should not survive. That way, typing appends to the text instead of replacing part of it.

The test name says this behaviour belongs to the point where the field notifies on focus. The handling that runs when the user focuses an edit control on the basic page probably leaves any earlier selection in place. With a partial selection, say the first four characters, the next keystroke overwrites that slice of an account or password. I want the focus handling for fields the user has not edited to collapse the selection to the text length. I need to check how focus is handled now, and whether an edited field should keep its selection. The test leaves that case alone.

The test should store one account so both fields hold text and the first-use notice does not come up. That is why the modal script expects nothing. Then, for both kIdAccount and kIdPassword, it should select 0 to 4, simulate UserFocus, and assert that start and stop both equal the text length.